On Windows, the data-folder override, the data-folder creation and the settings-file path are implemented inside the Windows platform file, with their own lock and global. Other platforms probably need the same behaviour, so it should live in one shared place. The Windows layer should only say where data goes by default, so the behaviour cannot drift between platforms.

Right now the Windows file does several jobs. It holds g_dataOverride behind g_overrideMutex, and SetDataFolderOverride writes to it. DataFolder reads the override under the lock and falls back to ConfigFolder() when it is empty. It then calls fs::create_directories and returns an empty path if that fails. SettingsFilePath joins ConfigFolder() with "MZTConfig.ini". None of this depends on Windows except the fallback location. That location is ConfigFolder(), which probably consults MZT_HOME through HomeOverride and otherwise ends at the module directory or ".". So I am reducing this file to a single hook, DefaultDataFolder, which returns ConfigFolder(). The mutex, <mutex> and <system_error> includes go away with the moved code.

The shared implementation, which I still need to write or check, has to keep every detail. An empty override means the default is used. The override is read under a lock. A failed directory creation returns an empty path rather than a path that does not exist. The settings file keeps the same name under the config folder. Every platform file then has to supply DefaultDataFolder, and each one needs a look.

Tests should check three things: DataFolder equals ConfigFolder when no override is set, a set override wins and its directory is created, and SettingsFilePath still ends in MZTConfig.ini.